Several toolkit tests each carry their own hand-written code to save, change and restore an environment variable such as Charset or TMPDIR. In the editor test, an early assertion failure skips the restore and leaks the setting into later tests. Tests need one dependable shared way to set or clear a variable and always get the old value back.

Today the CharsetBridge fixture, the TemporaryFolder fixture and the editor's character-set test each read the variable with std::getenv, keep it in an optional string, and restore it through setenv or unsetenv. The editor test does this inline, so if ASSERT_TRUE on doubleClickAt fails, the function returns before the restore and Charset stays UTF-8 for whatever runs next. I will put a small RAII class in the shared test support, next to CloseGuard. It remembers whether the variable was set and its old text, then sets the new value, or unsets the variable when given nullptr. Its destructor restores the old state. I will delete copying so the restore cannot happen twice.

A destructor fits better than SetUp/TearDown pairs because it also covers the inline case and early returns. The saved value must be copied into a std::string, because the getenv pointer can become invalid after setenv. An empty but set variable must count as set. That is why I keep a separate flag and do not test for an empty string. In TemporaryFolder the value is only known partway through SetUp, so that fixture holds the guard in a unique_ptr and resets it in TearDown. A test should check that a variable that was previously unset ends up unset again, not set to an empty string.